Tests that send poll replies to the node under test wait a fixed 20 ms and then assume the replies have arrived. On a loaded machine the peer's first unicast can wait for ARP, so the tests fail at random. The tests need a way to wait until what was sent has actually arrived.

Right now the menu tests sleep 20 ms after SendTo, and the send-allocation test works around the ARP delay by hand. It binds a socket on port 7001, sends a one-byte marker from mBroadcasts, asserts that it arrives within 5000 ms, and then sleeps again. That workaround is sound, because datagrams sent the same way after the real ones should only land once the path is resolved. But it is copied inline, and its fixed port could clash with something else. I want a UdpSocket method that does the same job for any socket. It binds a probe socket on addr with port 0, reads the port the system assigned through getsockname, sends a single zero byte there from this socket, and waits up to 5000 ms for it.

If nothing arrives, it throws runtime_error instead of returning false, so callers can't ignore the failure. The probe goes out of scope on return. In AnnounceTwoNodes I flush mBroadcasts and mRack separately, since each has its own path to the address. The tests that use it expect the announced nodes to be visible to the next Service or Menu call.